Today a logger's settings register lives and dies with its window. The window builds the register from its own model and command sequence. A live logger's state, its register included, therefore cannot outlive or exist without an open window. Other parts of the program, such as the read-out dialog, have to reach the logger through the window.

We want the logger's session to own the register and hand it to whatever window shows it. The window's two tabs then only present that register. When the window closes, the register keeps working, but it no longer tries to open a dialog on a window that is gone.

The tab holder is LoggerRegisterSeiten. Right now it takes the Kontext, the LoggerModell and the LoggerSteuerung, and it builds its own LoggerRegister with make_unique. The register is held as a unique_ptr, and the destructor is defaulted. The constructor hooks NormsignalDialog to a lambda that captures this and opens frm_ConfigQVard on m_fenster. That is harmless only because the register dies together with the holder. frm_Logger now gets a shared LoggerSitzung that carries the model, the control and the register, so the register has to come from there.

My plan is to have the constructor take a LoggerRegister reference and store it as a reference member. register_() then returns it directly, and every -> becomes a dot. I drop the model and control forward declarations from the header, and I update its comment: the window still lets the tabs go first, but no longer "before its logger record and command sequences". A reference fits better than a shared_ptr here. The session owns the register, and the window holds the session through m_sitzung, so the session lives at least as long as these tabs.

The edge case is the dialog hook. Once the session outlives the window, a stale NormsignalDialog would call into a destroyed this and a destroyed m_fenster. The destructor must reset NormsignalDialog to nullptr. The register side should probably check that the hook is empty before calling it; that still needs a look. A test should close a window while its session stays alive, then trigger NormsignalKonfigurieren on the register and expect no dialog and no crash. A second check is that tab changes still call EinstellungenBetreten and InfoBetreten on the session's own register.